Callers of the file helpers can silently ignore a failed atomic write, a failed close or a failed read. Tests then carry on with missing or stale files and fail in confusing ways. The compiler should flag any call whose success result is discarded, and existing callers should handle it.

Today Cierra, EscribeFicheroAtomico and LeeFichero all return a bool that says whether the work happened. Nothing makes a caller look at it. Several test helpers named Lee call LeeFichero and return whatever ended up in the string. Many tests write fixture templates with EscribeFicheroAtomico and never check the result. If such a write fails, the test goes on and reports something unrelated. I am marking these three declarations [[nodiscard]] so the compiler warns about every caller that drops the result. That beats auditing callers by hand, because new callers get caught as well. I am leaving CreaCarpeta as it is for now. Its callers probably need a separate look.

Every existing call site now has to deal with the result. In the test Lee helpers, I return an empty string when the read fails, instead of returning whatever partial data the string holds. Fixture writes in the tests go inside EXPECT_TRUE. A bare if/else in one loop needs braces once the write becomes an EXPECT_TRUE statement. Callers of Cierra and any non-test callers still need checking. The build should come out free of discarded-result warnings.